The check for "screen plus two source bitmaps, all distinct and the same size" is copied by hand into several frame-drawing routines and assertions. The copies can drift apart. We want one shared definition of when the one-pass frame paths apply, so they all agree.

In DrawSplitByRegion I keep a local bounds copied from dst.Bounds(). I compare dst's address with inside and outside, and I check both sources' bounds against it. If that fails, the code falls back to Draw followed by DrawThroughRegion. BlendFrames, RotateFrames, the ComposeTableStyle assert and ComposesStraightFromTheOldFrame each spell out the same four-part condition separately. I'm moving it into an inline predicate in the drawing header, next to the one-pass frame declarations, and calling it from every site. Moving it keeps the meaning identical: two address inequalities and two bounds equalities against screen. I'm not writing a template or macro, because the condition is plain and fixed.

Once the predicate is in place, the local bounds in DrawSplitByRegion is only used when the clip is intersected. So I'm dropping it and calling dst.Bounds() directly in that clip-intersection step. That should be cheap, but it's worth checking that Bounds() isn't costly. Tests should cover the fallback for aliasing and for a size mismatch in either source, and check that the one-pass output still matches it.